The deck player class in the audio layer is still called TMediaPlayer. That prefix looks like a leftover from another framework and says nothing about what the class is: one deck attached to the mixing engine. Every test and bench that makes a deck, and the engine's own interface for attaching players, detaching them and loading tracks, uses this name. It reads badly next to DeckChannel and the other deck code. The class should get a name that says it is a deck. Its behaviour stays the same, and every caller should build and run as before.

The engine header forward-declares the player class. It takes the player by reference in AttachPlayer, DetachPlayer, StartLoad, CancelLoad and the private SlotOf. It keeps one raw pointer per deck in players_, and that array is only touched on the main thread. The class comment also names the player type when it says the engine must outlive its players. None of this depends on the name. The engine keys everything on the player's address: SlotOf compares pointers, and Deliver calls LoadFinished through players_. So the rename is purely lexical, and load generations, cancel flags and slot lookup all stay as they are.

I'll call it DeckPlayer, to match DeckChannel. I'll rename the class and its header outright rather than leave a typedef or a forwarding header under the old name. An alias would keep both spellings alive in the code and leave nothing that forces callers to move. A clean rename makes the compiler find every stale use. In the engine's source file the include moves to the new header, kept in alphabetical order, and each signature follows. The StartLoad definition probably fits on one line once the name is shorter.

Everything else that names the class has to change with it. That includes the deck tests on the virtual sound card, the realtime and busy-machine tests, and the benches for open, render and latency, along with their using-declarations and include order. Comments matter too, such as the latency bench's note about timing from Play. I'll search the whole tree for the old name afterwards, including any build lists that name the header file. No new test is needed. The existing deck, mixing and realtime tests already cover the behaviour, and they only need to compile and pass unchanged apart from the type name.